The main window lays out the durations list and the two audio files lists, but their commands do nothing. Users cannot add, delete, clear, select all, move up or down, or open the information for a row. They cannot type in a duration by hand or edit one they typed. Switching between NTSC and PAL leaves the times shown in the lists as they were. The lists need to work the way the window's buttons promise: each command acts on the list it belongs to, and on both audio pages. Tests also need a way to drive the file-open dialog without a person.

Today the window's header declares the settings, commands, status and process handlers. Nothing covers the lists themselves. ConnectCommands wires the destination checkbox, the page control, the timer and list selection. The add, delete, clear, move and double-click buttons of ListView1, ListView2 and ListView3 have no handlers. SystemChanged only stores the new rate and refreshes the total in the status bar, so the times already in the rows keep showing the old system. The header comment lists the files the class is split across. The list work is big enough to deserve its own parts: what the three lists share, the durations list, and the audio lists. I'll add those to that comment.

For the durations list I declare slots under the design's names, BitBtn1Click, BitBtn12Click, BitBtn3Click, SpeedButton4Click, BitBtn6Click, BitBtn7Click and ListView1DblClick, plus a select-all. The open dialog and a drop should share one path, so AddDurationsFromFiles loops over the names and calls AddDurationFromFile for each. That call returns false when it adds no row. Row numbers and times have to be recomputed after every change, so I add RenumberDurations and RefreshDurationTimes. DurationsTotal becomes a member that wraps the free function in the status file, which keeps ShowDurationsTotal short. Video files need a scan, and that scan should run in the busy state, so FileDurationPair sits privately next to FillAudioColumns.

The audio lists work the same way, except every command acts on ShownAudioList. The merge list has one extra rule. A new WAV row that differs from the first row in channels, frequency or bit rate is deleted when the header check is on. For that I add CheckMergeFormat, and AddAudioFile reports false when it drops the row. Row pictures come from FileKindIcon, sized by kFileKindIconSize, which BuildAudioPanel uses as well.

Moving a row is shared by all three lists. The row is taken out and put back in elsewhere, and it has to keep its texts, state index, image index and item data. That is what the MovedItem struct in the window state holds. ResetLists and FormClose clear it along with the tables. I could have swapped two items' texts in place, but taking the row out and inserting it keeps every field together, and it is the form the state struct already sets up. MoveSelectedRow takes a MoveDirection, presumably from list_rules.h, which is why that header is included. The first row wraps to the end and the last row to the top. DeleteSelectedRows returns the first deleted index, or -1 when nothing was selected, and it selects the row that then sits at that index. The delete handlers rely on that. ShowInformation puts a file's report in a message box and uses the window's progress bar. DecimalSeparator gives the locale's separator for the typed duration. I include string_view because ChooseFiles takes the filter text that way.

So that tests can drive the open dialog, I add a FilesPicker hook beside FolderPicker, with a setter and a member. ChooseFiles goes through it and returns the names in the platform's form. ConnectCommands calls ConnectListCommands. SystemChanged calls RecomputeAllTimes before it refreshes the totals, so the rows and the status bar agree.

Tests should cover these points. Moving a row keeps its picture and item data, and moving at either end wraps around. Deleting with nothing selected leaves the list unchanged, and otherwise the next row ends up selected. Adding files through a scripted picker appends them in order. A WAV of a different format is dropped from the merge list while the header check is on. Changing the system rewrites the time of every row in all three lists.